The SFTP upload test for a wrong password hard-codes the user name 'baydock-sftp' in both the expected error text and the server log check. If the test server runs under a different account, the test fails for no real reason. Its expectations should follow whatever user the test server actually uses.

ReportsAWrongPasswordWithoutShowingIt uploads with a wrong password. It expects reply.error() to equal a fixed string that names 'baydock-sftp'. It then searches connection_log_since(log_start) for "Failed password for baydock-sftp". Both checks embed the literal account name. So they only pass while the test sshd happens to run with that user. A change to the fixture's account would break the test even though upload behaves correctly.

The fixture already exposes the account as Sshd::user(), so I build both expectations from it instead of adding another literal that could drift. The "[Session(-18)] Authentication failed (username/password)" part comes from the library and the server, not the account, so I keep it verbatim. The log check still has to prove the server saw an attempt for that same user, or the first assertion shows nothing. events_.empty() stays as it is. Other tests in the file that quote the user name probably need the same treatment, and I should look for them.